The test helpers that this error-code test relies on, including the tests' own copy of the OS error table, are moving out of the tests' support directory into a shared kit location. This test still points at the old location. It needs to build against the new location, and its comment about where the reference table lives has to be accurate.

Right now the test includes "support/reports.h". A comment above EveryOsErrorNumberGivesTheCodeTheTestsExpect says the reference table lives in tests/support/reports.cpp. That test compares every OS error number below 0x10000, plus a few far beyond, against the tests' own copy of the table, so that a row added only to the program fails. The helpers are being relocated under kit/shared, which means the include has to become "shared/reports.h" and the comment has to name kit/shared/reports.cpp. No test logic changes. The include path is the only thing this file needs to build.

I could keep an old-path forwarding header instead, but that leaves two names for the same file, and the comment would still mislead anyone looking for the table. The include search path for the test target probably has to gain the kit directory, and other test files that include support/reports.h need the same edit. I still need to check the build files for both.